The fake ODBC driver that the tests link against does not answer SQLStatistics. Code that asks a data source for its index information therefore cannot run against the fake. The fake should answer that call with a scripted result, so those paths stay testable without a real database.

The fake driver already answers calls such as SQLGetInfo and SQLCloseCursor. Each one logs its name through fake_odbc::Log; SQLGetInfo returns a value taken from the test's script, read through S(), while SQLCloseCursor always returns SQL_SUCCESS. SQLStatistics is missing. The real code probably now asks for index statistics, perhaps to check which cdrmain indexes exist, so the fake needs a definition for it. I mirror the others: log "SQLStatistics", load S().fetched from S().script.rows so later fetches walk that list, and return S().script.execDirect.

I reuse execDirect rather than add a separate return-code field to the script. That keeps existing scripts unchanged, and a script that makes statement execution fail also makes the statistics call fail. The cost is that a script which fills rows for an ordinary query feeds the same rows to a statistics read. The scripts that reach this call probably leave rows empty, but that still needs a look. A test should pin down that "SQLStatistics" appears in the log, that its return code follows execDirect, and that fetching afterwards yields script.rows.